In the pronunciation screen, screen readers announce the phones entry box without a meaningful name, or with a misleading one. Users who rely on assistive technology cannot tell what the field is for. It should be announced as the field where the word's phones are typed.

In the frm_Pronounce constructor, txt_Phones is a plain QLineEdit. It gets an object name, a geometry and a tooltip, but no accessible name. Directly above it sits lbl_Word, which is made with ui::MakeLabel and holds the word being pronounced, not a caption for the input. A screen reader that takes its name from a nearby label would probably announce the word itself. Otherwise it falls back to the tooltip or says nothing. The tooltip is a short description followed by a long list of phone symbols, which is noisy when read aloud and is not a name anyway.

The simplest fix is to give txt_Phones an explicit accessible name, "Phones". I don't want to make lbl_Word its buddy, because that would tie the field's name to whatever word is showing. The tooltip can stay as the longer description. Other inputs on this screen may have the same gap, and I'll check them. A test should confirm that txt_Phones->accessibleName() is "Phones".